Under many concurrent probes on few cores, the server runs every waiting handler on its own thread, so each probe gets a slice of the cores at the same time. I want only a bounded number of handlers running at once. Time a handler spends waiting for another engine's answer or for a free detection turn should not count against that bound.

The server's worker pool now limits the jobs that run at once. A job frees its slot while it waits, but only if it marks that wait by holding a utils::Waiting object on the stack. This file has two places where a detection blocks on another thread. AnswerQueue::Take waits on a condition variable until an engine's answer arrives or the deadline passes. Detector::Turns::Take waits until `running` drops below kMaxConcurrentDetections. Neither is marked. So a probe parked in either one keeps its slot while doing no work, and enough of them could fill every slot and leave queued requests stuck behind handlers that are only waiting.

The fix is to declare a utils::Waiting at the top of each Take, before the lock is taken, so it covers the whole wait_until. Both return paths are covered: the deadline passing and the predicate becoming true. Once the wait ends the job goes on at once, even past the bound, which is what the pool expects. I prefer marking each wait at its call site to a blanket rule in the server, because only the code that blocks knows it is idle. A server test could show that detections blocked in these queues still let other handlers start under a small max_running.